The coordinator tests for learning triggers cover leaving a learn and hand-fired Moments. They do not cover learning a NEXT trigger or a section's jump trigger end to end on virtual time. Nothing checks that a learned NEXT key is stored and then moves the performer on. Nothing checks that a learned section trigger is stored on that section and jumps there. Nothing checks that a refused input, such as the sustain pedal, clears the learn and changes nothing. These are the paths a performer relies on on stage, so the coordinator tests should cover them. The file's opening comment should also describe this wider scope.

The trigger-learning test file builds a live rig, starts a set, and has tests for cancelling a learn and for a learned Moment trigger that fires only in its section. NEXT and section jump learning go through the same coordinator. Nothing on virtual time shows that a learned NEXT key becomes the service's advanceTrigger, that the learn ends with isLearningTrigger false and learnTarget empty, or that pressing the key again advances currentSectionIndex. The section path needs checks of its own: the trigger ends up in that section's jumpTrigger, the NEXT trigger is untouched, and sending it from another section jumps straight to the target. Other test files are being trimmed and consolidated at the same time, so this coverage should sit here and not be spread around.

I'll add one test that walks all three cases in sequence on a one-song set of sections "a", "b", "c". First I add a "Keys" source and notify a setup change. Then I learn NEXT from a note-on 60, check the stored AdvanceTrigger of kind note, and press it again to reach section 1. Then I learn a jump for section 2 from CC 21. I reset to section 0 and check the same CC lands on section 2. Last, I try to learn CC 64, the sustain pedal. It should be refused: the target is cleared, section 0 keeps no jumpTrigger, and advanceTrigger is still the learned note.

How the NEXT trigger is saved from the toolbar belongs to the QML test, and I'll say so in a comment rather than check it here. I'll also reword the header comment to cover NEXT, section and Moment triggers and how a learn is left.